The limits of Unicode, its last code point U+10FFFF and the surrogate range U+D800 to U+DFFF, are defined over and over, in several files and under different names. Each decoder, checker, reviewer, writer and fuzz harness carries its own copy, and some write the numbers out inline. A single shared definition is wanted, so that every part of the tool judges code points by the same bounds. The same holds for the bytes in one glyph row.

In the checker, check_code_points tests for surrogates with an inline `cp >= 0xD800 && cp <= 0xDFFF`. It tests for code points past Unicode against UNICODE_LAST, a constant that lives only in the checking namespace. note_code_points uses that same constant to size its calloc'd first_glyph table (UNICODE_LAST + 1 entries) and to skip code points past the end. Other places keep their own copies: `unicode_last` and `surrogate_first`/`surrogate_last` in the glyph-codes header, another `unicode_last` in the reviewer, and bare 0x10FFFF in the UTF-8 decoder. Nothing ties these copies together. I am moving the constants and a surrogate predicate into the shared header next to the UTF-8 helpers, and deleting the local definitions. A namespaced local would still leave the other copies in place.

In this file the work is mechanical. check_code_points moves to psf_is_surrogate and PSF_UNICODE_LAST, and note_code_points moves to PSF_UNICODE_LAST. The surrogate test still runs first and the beyond-Unicode test second, and the bounds stay inclusive, so the warnings and their text do not change. The first_glyph table stays at 0x110000 entries. A test should pin the edges: U+D7FF and U+E000 raise no warning, U+D800 and U+DFFF raise SURROGATE, U+10FFFF is accepted, and U+110000 raises BEYOND_UNICODE and is skipped by note_code_points.